The panel commands that change files (name case, date, attributes, symbolic links) reach the disk through their own file-changes interface, separate from the general file-system interface. That leaves two seams for one job: two real implementations, two fault-injecting test doubles and two scripted UIs. Directory listing through the change interface also returns bare name strings rather than full entries. The commands should work against the single file-system interface the rest of the program uses, so there is one place to fake or fail calls in tests. What the user sees in every dialog must stay exactly the same.

Today each case-change dialog test calls NameCaseCommand with the panel, RealFileChanges() and the scripted UI. The command type used by the command wiring is a function over CPanel, IFileChanges and IChangeUi. So the case, date, attribute and link commands all take the narrower changes interface. Once these commands and their helpers (SetFileDate, ChangeAttributes, SymlinkCommand) take IFileSystem instead, every caller that passed RealFileChanges() has to pass RealFileSystem(). That covers these case tests as well as the date, attribute and link tests.

Only the argument changes in this file; the scripts and assertions stay as they are. In the one-file test, Alt+U turns the name upper while the extension stays lower, and the dialog text "Change case of" and "Notes.Txt" must still appear. In the tagged test, Alt-M and Alt-E rename two files to "O'Brien's File" and "We'll.TXT". CaseMod is saved as "mn", and a following Esc leaves the files and the option alone. In the conflict test, "File exists" and "Retry" appear, and A.TXT keeps "upper". These checks are what pins down that the switch in interface leaves the behaviour unchanged, so I don't weaken any of them.

Elsewhere the same move brings a few knock-on changes. CFaultyFs becomes CFaultFs, and its faults are listed as entries rather than injected by a call. CScriptedUi becomes CScriptedChangeUi. ListDirectory fills a vector of TDirEntry. The command wiring also stops creating a CBreakArm around each command. Where break handling now lives still needs a look, so that a long change can still be interrupted. I'll make sure nothing else still calls RealFileChanges() before dropping it.